Reading a codeplug from the radio into an empty slot, or over a codeplug of a different size, cannot be undone today. The history is simply wiped. Undo should bring back whatever the slot held before: an empty slot, or the other-sized codeplug with its edits and model. Redo should bring back the read. Otherwise one read loses work that cannot be recovered.

Today CCommon::ReplaceCodeplug treats a replacement as undoable only when the slot's image is non-empty and has the same size as the incoming data. Otherwise it falls back to SetCodeplug. CUndoHistory::RecordReplacement also resets the history when the sizes differ, because a byte-range diff cannot describe a change of size. I'll give the step's document states a whole-image copy for that case. Apply then restores the entire image and the recorded copy instead of patching ranges. It has to set appliedDocument before that early return. Step::Bytes must count the stored images so the memory limit stays honest. Edits made before the read need to stay their own step, which the existing NoteEdit call should already handle.

On the UI side, ShowRestoredImage shows the image in every editor but only brings forward the tab that owns the place. An undo across documents can change the model or empty the slot, so when a document was applied it should call RefreshAll. The main-form test should read into an empty slot, then check that undo empties it and hides MainPageControl, and that redo restores the image, MODEL_MD390 and the page.